The SQLite wrapper source does not follow the project's formatting style. Several short member functions are squeezed onto one line, with the signature and body sharing a line. Other files differ in their own ways, with misaligned trailing comments and access specifiers at column zero. The style is meant to be enforced by the formatter, so these files produce noise in reviews and churn whenever someone reformats them. The wanted result is source that matches the formatter's output. Behaviour must stay exactly the same. No logic, signatures or error handling should change.

The connection and statement wrappers contain a set of one-liner definitions. These are the SqliteConnection destructor, Fail, IsReadOnly and LastInsertId, and the SqliteStatement destructor, BindNull and Reset. Each puts its whole body in braces on the signature line. Everywhere else in the file, bodies open on the signature line and continue on indented lines below it, as in Execute, QueryInteger, Check and Step. The formatter configuration probably forbids short functions on a single line, so these definitions show up as violations whenever the formatter runs.

My plan is to reformat rather than redesign. Each one-liner gets expanded to the multi-line form, and the bodies stay the same. sqlite3_close_v2 and sqlite3_finalize remain in the destructors. Fail still throws SqliteError with sqlite3_errmsg and masks the code with 0xff. IsReadOnly still compares sqlite3_db_readonly on "main" against 1. LastInsertId still returns sqlite3_last_insert_rowid. BindNull still goes through Check, and Reset still calls sqlite3_reset without checking its result. Changing any of that, even something tempting like checking Reset's return code, does not belong in a formatting pass. It would hide a behaviour change inside a cosmetic one.

The same formatter run touches other files. The CSV export header gets its trailing comments on the option fields realigned and its public/private specifiers indented by two spaces. I am letting the formatter produce all of this instead of editing by hand, so the result matches whatever it emits. Some other files may change too. I still need to check that nothing outside whitespace moves in any of them.

There is no new behaviour to test. The best evidence is that the existing test suite still passes unchanged. Running the formatter in check mode over these files should also report no differences afterwards, which keeps the style from drifting back.